The model/engine tests prove that "nothing happens" by spinning the event loop for a fixed 1.2 seconds and then checking that no data arrived. That makes the suite slow, and it also makes it weak. On a loaded machine a wake-up could still be in flight when the wait ends, and a wait that ends too early proves nothing. I want the shutdown test and the paused-engine test to rest on events the engine actually goes through, not on wall-clock time. They should stay exact about "nothing arrives" and finish as soon as the facts are settled.

Today, after stopping the model, the shutdown test calls waitUntil with a predicate that is always false and a 1200 ms limit. That is just a sleep that pumps the event loop, and afterwards it compares the ingested point count. The paused test does the same thing after start() with setPaused(true) and then checks that snapshot() is still null. Neither test knows whether the engine has done anything in that window. For shutdown, the useful fact is already there: the loop thread is joined once the engine is not running. So every wake-up it posted is sitting in the Qt queue, and a single QCoreApplication::sendPostedEvents() delivers them all deterministically before I count again. No timing is needed.

The paused case is harder, because the loop is still alive. I need an observable sign that the loop has passed the point where a snapshot would have been posted. Pausing starts new baselines in the sources, so sources->reset() is that sign. The engine test in the other file already leans on the same fact through the fake's "reset" count. I'll use a small subclass of test::QuietSources that bumps a shared atomic on reset(), and inject it through the ModelRig environment hook. The first tick takes the initial pause, which brings the count to 1. Then I call setPaused(true) again. That is a command the loop handles only after that tick, so once the count reaches 2, any wake-up the first tick posted must already be queued. sendPostedEvents() then flushes it, and snapshot() must still be false. The atomic is shared_ptr-owned because the sources live on the engine thread and may outlive the lambda's scope.

The tests should pin three things. The post-stop count equals the count at stop. A paused engine yields no snapshot even after its queued events are delivered. Resuming still produces one. The headers gain QCoreApplication and atomic.